Every keystroke in the editor makes the saving side compare the whole draft text against its own full copy of what the service holds, to decide whether the draft differs from the saved version. On long posts this keeps the body in memory twice and costs a full-text comparison on each key. The answer must stay exactly the same, with less memory and less work per key.

Today DraftSaving keeps `savedMarkdown_`, a full QString of the body as last loaded or saved. `differsFromSaved()` returns true when history is in doubt, when `draft_.markdown != savedMarkdown_`, or when the editable fields differ. That middle test is a whole-string compare. It runs wherever the saving side asks whether there is something to save, which is probably on every edit. `loaded`, `answered`, `saveAsNewPost` and `loadedBodyShownAs` each reset `savedMarkdown_`. My plan is to drop the copy and have the draft state itself track the stretch where its text departs from the saved text. This would be an `unsaved` member on DraftState, reset from a reference text together with the current `markdown`, and kept up to date as edits arrive. Then `differsFromSaved()` only asks `draft_.unsaved.differs()`. Keeping a hash or a dirty flag in DraftSaving would be the other obvious route, but a flag can't tell when the author types the text back to what was saved. A stretch that is narrowed by each edit can.

For this to hold, every change to `markdown` has to go through the draft's own calls. So EditorDraft's `markdownChanged` uses `editText` instead of applying the change in place, and the test fixture's `markdown` becomes const. Ordering matters at load. The reset compares the saved text with the draft's current text, so DraftOpening must call `replaceText` before `saving_.loaded`. Tests should pin down several cases: typing and then undoing back to the saved text reports no difference; a recovered journal text laid over a freshly loaded post reports a difference; and after a save answer, edits made while the save was in flight still count as unsaved.